When a dispatched call throws, a message box tells the user about it, and that box runs its own event loop. Failures raised by that loop while the box is up, such as a view that throws every time it is painted under the box, each bring up another box, either over the first one or queued up after it. Only the first failure should get a box while it is open. Once it closes, the next failure should be reported normally again.

Today the dispatch failure path catches the exception and hands its text to the message box, which reaches the hook set by AfxSetMessageBoxHook in tests. The box's modal loop keeps dispatching queued work, so another throwing call re-enters the same path and asks for a box of its own. A view that fails on each paint under the box would then produce boxes with no end. I don't want those later failures saved up and shown after the first box closes either, because that only moves the flood to later.

So the reporter needs to know that a box is already up. I'll keep a flag for the duration of the box call. Failures that come in while it is set get no box and are not kept for later. The flag must be cleared however the box call ends, so I'll set and clear it with a scoped guard rather than by hand. Failures raised outside any window are already reported the same way, and that behaviour must not change.

The test goes in the test file next to AFailureOutsideAWindowIsToldAlike. The hook records each call. On the first call it queues two throwing lambdas on the application object, waits until both have run, and pumps. It then asserts that only one box was shown and that its text contains "最先的". After the hook returns, a fresh failure must bring up a second box containing "之后的", which shows the suppression ends when the box closes.